A compiled continuous artifact can't take a new target today. Swapping the target means rebuilding the whole artifact and uploading the features again. Users should be able to replace just the target on an already-compiled artifact and rerun analysis. The resident feature columns and their statistics should stay as they are.

Today the backend file can build a CPU precision matrix from input through cpu_matrix_from_input, and it can run prepared plans against the resident backend. Nothing in it touches an existing matrix's target. The artifact layer now has a replace_target operation. It needs a way to put new target values into the resident matrix, and also into the host significance matrix when there is one, without rebuilding the columns. So I'm adding replace_cpu_matrix_target, which visits the target's value vector and sends f32 values to cpu::replace_target_f32 and the rest to cpu::replace_target_f64. I'm also adding replace_resident_target, which visits the backend variant. Its only alternative today is CoreContinuousBackend, so the GPU alternatives will need their own arm when they arrive.

The width rules follow the header comment: f64 values round into 32-bit storage, and 64-bit storage refuses f32 values. Those checks probably sit in the cpu replace functions, but they still need a look. Tests should pin that each width pair succeeds or fails as described. They should also check that columns and statistics stay the same after a replacement.